The helper that copies a NUL-terminated string out of foreign memory, stopping early rather than crashing when it runs into unmapped memory, does far more work than it needs to. For every 4 KiB piece it pushes the whole piece through a pipe and back into a 4 KiB stack buffer, even when the string is only a few bytes long. It also depends on the pipe accepting a full piece in one write. The behaviour should stay the same: stop at the terminator, at max_length, or at the first unreadable page. Getting there should cost little.

Right now copy_foreign_text walks the string in pieces that end on 4 KiB boundaries. For each piece it writes the whole span, up to 4096 bytes, into a pipe so the kernel can reject unmapped memory with EFAULT. It then reads the bytes back into a stack buffer, looks for the zero with memchr, and appends. So a short string still moves up to a full piece into the kernel and out again. The code also has to handle partial writes and short reads. The pipe is opened without O_NONBLOCK, so the whole scheme relies on the pipe having room for a complete piece.

Copying isn't what makes the pipe useful. All it needs to answer is "is this page readable?". Every page size is a multiple of 4 KiB, so a piece never spans two pages, and if one byte of it reads, the whole piece does. I'll write a single byte at the start of each piece, drain it back with a one-byte read (both retried on EINTR), and stop unless each call moves exactly one byte. Then I read the string in place with strnlen. The limit is the smaller of the distance to the next boundary and what remains of max_length. If strnlen comes back short of that limit, it found the zero and I stop. Otherwise I advance by the limit and probe the next piece. That removes the stack buffer and the partial-transfer bookkeeping, and each round trip through the pipe is one byte, so pipe capacity no longer matters.

Edge cases to cover. A null pointer or max_length of zero yields an empty string. A string that ends exactly on a boundary continues into the next piece, and that probe either reads the zero or stops at an unmapped page. When max_length runs out mid-piece, length equals room, and the loop condition then ends the loop. Tests should pin down a string that runs into an unmapped page, which returns the readable prefix and does not crash. They should also cover a terminator at a page boundary, truncation at max_length, and a null input.